The engine's song, channel and voice classes have been moved out of their flat headers. The plug-in-visible record layouts now live separately and the engine classes derive from them. This demo panel still includes the old CSong/CChannel/CVoice headers and reaches into the song directly, so it no longer builds. The panel should build against the new engine headers and keep drawing the same play time and position.

The panel's Draw gets the current song from the callback table with Cb->GetSong() and reads song->conductor.GetTickPosition() to place the position bar. It also includes CChannel.h, CSong.h and CVoice.h. Those headers are gone. The engine classes now sit under engine/sequencer and engine/song, on top of fixed-layout record types. Judging by the other call sites, the conductor is now reached through an accessor, Conductor(), instead of a public member. GetSong() probably hands back the record type rather than CSong. The fix is to switch the includes to engine/sequencer/Channel.h, engine/sequencer/Voice.h and engine/song/Song.h, and to static_cast the result of GetSong() to CSong*.

The cast is sound only because every song the callback table returns is an engine CSong. That still needs a check in the table's implementation. I could push the typed accessor into CallBackTable instead, but that would widen the change beyond this file. The rest of Draw stays as it is: the null check, clamping negative ticks to 0, and the 64-bit ticks*128/songLength arithmetic guarded by songLength != 0. A build of the demo plus a visual check of the bar is enough here.